An import writes the older file's rows with their own numbers: user stamps, contacts, quotation sets, class codes, series numbers. The marks that record which numbers this data file has already given are not raised to cover those rows. Once an imported row is deleted, its number can be handed out again. That breaks the rule that a number is given only once in a data file's life. What is needed is a way for the importer to record every number its rows hold as given, in both the admin and the user range and for series. The importer also needs to know the last order-line id the engine gave.

Today the marks are raised only through takeMark, the path for numbers the application hands out itself. Rows an import writes with their own ids never touch the marks table. lastGivenUserId only knows what was taken through the mark, not what the rows hold. A data file made before the marks existed has rows but no marks at all, so the importer now has to take the max of the rows and the mark itself. Nothing is left behind for the next deletion, and a deleted imported row's number can come back.

I'll add a helper, raiseMark, that joins the caller's transaction. It inserts the key and range with the number if the row is missing, then sets last_id to max(last_id, number). I use this upsert rather than reusing takeMark because takeMark gives a number. Here I only need to record a floor and give nothing. Using max means an older, higher mark is never lowered.

markRowsGiven checks that table is a plain identifier and exists, and resolves field through schemaColumn. Unknown names throw ErrItemNotFound. The resolved names are then quoted before being formatted into SQL. It reads the highest value below kFirstUserId and the highest at or above it, then raises the admin and user marks separately. A null max, meaning no rows in that range, leaves that range alone. markSeriesGiven is the same idea for a single series number.

For order lines, which use AUTOINCREMENT, I read sqlite_sequence. That counts deleted lines as well, so the importer can shift the older file's lines above every id the engine gave. lastRisingId returns 0 when sqlite_sequence doesn't exist yet.

The importer's constructor needs to compute its shifts before the reset frees rows. It should also shift class codes, and the duplicate-code check should compare placed codes. It still needs a look whether the importer calls markRowsGiven after writing its rows.

Tests should pin down a few things. Importing twice into a fresh file gives the same rows as importing after another file of the same numbers. Deleting an imported row never lets its id be given again. A file with no prior numbers keeps the older rows' ids.